Some of the test and source files do not match the project's clang-format style. Examples are the lambda in the intro black-bar test and several wrapped expressions in the livewell code and tests. Reformat them so that a format check passes and future diffs are not cluttered by whitespace noise. Behaviour must stay unchanged.

In the intro test, the `brightest` lambda puts its opening brace on the same line as the parameter list. It also breaks the string concatenation for `identify` before `std::to_string(rows)`. The formatter's settings probably put lambda braces on their own line, as with function bodies, and fill lines up to a wider column limit. So I move the brace down and rewrap the concatenation so that `std::to_string(rows)` fits on the first line. The command text stays exactly the same, so the `-format '%[fx:maxima]'` query and the crop geometry built from `rows` and `top` do not change.

The same formatter run also touches the livewell state and its tests: a constructor initializer list, a ternary in `Species`, a ray declaration, and a range-for over `Step` values. Every one of these edits is whitespace only, so no test expectation changes. The useful check is that the formatter now reports nothing to change and that the existing suites still pass. I should not hand-tune the wrapping. Running clang-format itself keeps the result consistent.